File, Library and Process handles are converted to and from native OS handles with ad-hoc reinterpret_casts scattered through the platform code. On Linux, code even dereferences the opaque handle directly. Conversions should happen in one consistent, named place per platform, so the handle types stay opaque and mistakes are easier to spot.

Today the Win32 handles header only covers sound buffers and similar types. The Windows library and process code casts HMODULE and HANDLE inline. The Windows files code has its own private Native(File) helper. On Linux, the Process and File handles are used as pointers to ProcessObject and FileObject, which are declared in the platform namespace, and code reaches through them with process->pid and file->fd. I want the Win32 header to hold paired inline helpers. Native(File) and Native(Process) give back a HANDLE. Hmodule and LibraryHandle map Library to and from HMODULE. FileHandle and ProcessHandle go the other way. This follows the existing DirectSoundBuffer/Handle pattern.

Overloading Native for File and Process works only if the two are distinct types, so I have to check how files.h and external_code.h declare them. That is why the header has to include both. The Windows files code can then drop its private Native and simply use win32::Native. Its Wrap still turns INVALID_HANDLE_VALUE into nullptr. On Linux, I move the backing structs into an anonymous namespace as ChildProgram and OpenFile, with local Native and Handle casts. The openForRead bookkeeping then stores OpenFile* instead. Behaviour should not change, so the existing file and process tests should be enough. The main check is that both platforms still build.